The statistics headers, including the regression one that declares RegressionEngine, RegModelStep and RegObj, do not match the layout the rest of the project has settled on. Class and struct opening braces sit on the declaration line. Constructor and member-function parameter lists wrap early even though they would fit on one line. Trailing comments after members are padded into uneven columns. Reviews of these files get noisy, and every real edit drags along unrelated whitespace churn. The regression header should follow the shared style, with no change in behaviour or in any declaration's meaning.

The regression header declares three types. RegressionEngine holds per-case predicted values, residuals and weights. RegModelStep holds one step's coefficients and summary statistics and owns an engine. RegObj is the StatClass subclass that drives the analysis. Each of them opens its brace on the declaration line. The RegObj constructor and SetParameters wrap their parameters across two lines at a fairly narrow width. Member comments such as "case numbers from 0" or "owned" are pushed out with runs of spaces to line up with neighbours that are sometimes far apart. The neighbouring headers for correlation, crosstab and multiple response are getting the same treatment, so this one should agree with them.

I intend to apply the project's formatter settings rather than hand-tweak the file. Those settings put class and struct braces on their own line and allow a wider line, so the constructor now breaks only before the defaulted DATASET pointer, and SetParameters fits on one line. Trailing comments get a single space before them and align only within adjacent runs. In RegModelStep that means the summary array and the engine pointer form one aligned pair, while inEquation and rowVariable form another. Fixing spacing by hand would drift again; the tool output is reproducible and matches the other files.

The edge cases are making sure nothing semantic moves. The default member initialisers must stay where they are: context and engine set to nullptr, count set to 0, status set to 0, and the zeroed columnWidths array. The same goes for the override on the destructor, the inline destructor of RegModelStep that deletes its engine, and the public/private split in RegObj. Comments must keep their exact wording, because some of them carry meaning that is not in the code: index 0 unused, the 0-terminated variable list, and the S1 to S5 layout of summary. Only whitespace and line breaks may change.

Nothing else needs to change for this header, since declarations and signatures stay identical and callers are unaffected. The companion source file probably deserves a formatter pass too, which still needs a look. There is no behaviour to test. The check is that the project still builds cleanly and the existing regression tests still pass. A second formatter run over the file should report no further edits, which pins the layout down.